The full-screen windows (main, about, data, details) take the raw screen size once at creation and ignore the window manager's frame and the usable screen area, so they can spill off-screen. They should fit the area for windows and stay fitted when the frame changes.

Today the main window's FormCreate stores GetSystemMetrics' screen width and height in ScreenWidth and ScreenHeight and sizes itself with them. The other windows read those globals in their own FormCreate, which is why the main window must be created first. That sizing is fixed at creation, so it cannot account for a frame that a window manager probably only reports once the window is on screen. Copying the same two SetWidth/SetHeight calls into each window would keep that flaw, so I am moving the sizing into TForm. A window opts in with SetFillsScreen and is refitted on creation, on showing and whenever its frame changes.

Once this is done, the about, data and details windows no longer need this header. The comment here has to match. Only the search window still reads shared state, and only the path. The sizes remain written but only record the screen the program started on, and the ordering rule still holds because of the path. A test should check that the outer geometry of a fill-screen window matches the available area after it is shown, and that the search window still gets the path.